The bench command of puzzle-tool can time one 12-megapixel JPEG photo to a running game, or one given picture file. It cannot compare JPEG kinds. We want a bench mode, called with a new --photos option, that measures baseline and progressive JPEGs at 12 and 48 megapixels up to a running game, each with its own peak memory. Users need to see what large or progressive photos cost.

The usage text in this file lists the bench synopsis as taking only --quick and --picture BILD, and its explanation says --picture times only the loading of BILD as a motif. The new photo-kinds bench, RunPhotoKindsBench, runs baseline and progressive photos of 12 and 48 megapixels in a child process each, so that each peak memory belongs to that photo alone. The bench command needs a switch to reach it. The help text must name that switch, and since it is a separate narrow mode like --picture, I show the two as alternatives in the synopsis and add a sentence after the --picture one. The help is in German, so the new wording is too: only JPEG photos, baseline and progressive, 12 and 48 megapixels, up to the running game.

Besides the text, the argument parsing for bench needs a look. It has to accept --photos, route to the new function with the right runs and working folder, and probably refuse --picture and --photos together as a wrong call with status 2. A test should check that --help prints the new synopsis line and that the combined options are rejected.